The batch plot-to-picture path, the file-open guard tests and the reader test each define their own copy of a user interface that shows no dialogs: message boxes answered OK, open, save, colour and printer dialogs cancelled, and status, pointer and event calls ignored. The copies are near-identical and easy to let drift apart. I want a single shared headless user interface that records the message boxes it is asked to show, so that batch code and tests use the same behaviour and new callers stop writing yet another copy.

Right now plotToPicture builds a local BatchUi. It pushes each message box's prompt and style into a vector of pairs and returns mb::ResultOk. It throws RuntimeError(err::Cancel) from showOpen, showSave, showColor and showPrinter, reports zero printers and a null printer, and does nothing for status text, pointer and doEvents. After plotHistData it scans those pairs and throws TypeMismatch if any message was mb::Critical. The guard test's RecordingUi is the same class except that it keeps the title as well. The reader test's QuietUi repeats the same stubs too, with its own msgBoxPos and doEvents.

So I'll take that behaviour into one class in shell/headless_ui.h. Its messages vector holds a Message carrying prompt, style and title. That covers both existing recorders, since the guard test checks the title and batch only needs the style. I'm making it a base that can be subclassed rather than a final class. QuietUi can then inherit it and override only msgBoxPos, which prints to stderr, and doEvents, which counts calls. That's cleaner than making each caller fill in every pure virtual.

In this file the batch loop becomes a loop over HeadlessUi::Message that checks m.style against mb::Critical. The thrown error and its text stay as they are. The guard test moves from boxes to messages with the same assertions: three prompts, style 32, empty title. Those assertions pin down that the shared class records prompt, style and title in order. The include list gains shell/headless_ui.h, and the header and source probably need adding to the build.